When the program opens its own files for writing, whether it creates a new one or updates an existing one, a link placed at that path is followed, so the writes land on whatever the link points to. A link in place of one of these files should be opened as the link itself, with its target left untouched.

Right now `OpenFile` maps each `OpenMode` to an access mask, a share mode and a disposition, then calls `CreateFileA` with the attribute/flags argument fixed at 0. That means Windows resolves any reparse point at the path. This holds for `kWriteNew` (`CREATE_NEW`) and for `kReadWriteExisting` (the default `OPEN_EXISTING`). For these two modes the path names a file the program owns, so following a link there is never what we want. I'll add a local `flags` value that starts at 0. Only those two modes set it to `FILE_FLAG_OPEN_REPARSE_POINT`, and it is passed through in place of the literal 0. The read modes keep 0. They probably open paths where following a link is expected, but I should confirm that with their callers rather than assume it. A per-mode flag keeps that choice local and readable, instead of putting one blanket flag on every open.

I need to check whether callers of `OpenFile` assume that a link is followed in either write mode. If a POSIX counterpart of this function exists, it probably needs the matching behaviour. A test should put a file symlink at the path and open it with `kReadWriteExisting`, then write. It should confirm the target's contents are unchanged, and pin down what `kWriteNew` does when a link already sits at the path. Creating symlinks on Windows may need extra privilege, so the test may have to skip when creation fails.